The classification tree header does not follow the formatting the rest of the code base uses. It indents by two spaces, with access labels at one, and wraps long declarations at a narrower width. Its includes are also grouped and ordered by hand: the boost header sits in its own block and the project headers are not in plain sorted order. Its tests have the same problems. Every edit to these files now brings formatting noise into review. I want the header and its tests reformatted to the shared style, with no change to any declaration, comment or behaviour.

The header declares two classes, CXTreeNode and CXTree, plus two private helpers: the nested CAttrLookup and the CHold struct. All of it uses a two-space body indent with access specifiers at one space. Several declarations are broken early: the five-string CXTreeNode constructor, the public appendHolds overload taking a map of CGroupInstrument and a keepInner flag, createRuleNodesByDefNode, and getRuleLimits. The formatting tool used elsewhere would break them differently. The includes put the standard headers first, then boost in a separate block, and list grpData.h before groupInstrument.h, which is not sorted order.

Nothing here is broken at runtime. The need is consistency. The project's automatic formatter probably indents bodies by four spaces, places access labels two spaces in, and wraps at a wider column. If I edit this file under that tool, or if anyone does later, each touched region gets reflowed and the real change gets lost. So I want one pass that only reformats, so later changes read cleanly.

I will let the formatter make the whole change instead of adjusting lines by hand. A manual touch-up would drift from what the tool produces, and the next person to run the tool would get another round of churn. The result will move shared_ptr.hpp into the same angle-bracket block as map, string and vector. It will also swap groupInstrument.h ahead of grpData.h. Both are pure reorderings. The header has include guards and no declaration depends on that order, so they should be harmless. I still want a full build to confirm that nothing relied on boost arriving after the standard headers.

Some parts need care. The comments above each member describe its contract: isMatch's rules for strings versus doubles, appendHolds nulling the taken pointers, and createRuleExpr keeping an uncompiled object on failure. They must come through word for word, only re-indented. The inline bodies of CAttrLookup::get and the small getters and setters must keep the same tokens. The private copy constructor and assignment of CXTree must stay private, since they keep the tree from being copied. I will read the reformatted file for any comment the tool rewrapped differently and check that no long comment line has been split mid-sentence.

The tests for matching, holdings, group codes and paths get the same treatment: four-space bodies, the loop header in the instrument helper wrapped at the new width, and a different include order. In the new order gtest comes first in its own block, then the standard headers with boost, and xTreeFixture.h sorts among the project headers. The case table in the matching test keeps its values. Only its indentation and the alignment of its trailing comments change. Other sources under the same module probably need the same pass, and I still need to look at which ones the formatter would touch.

A formatting-only change has no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged. That covers the node-matching cases, including the exact string comparison, the numeric reading of codes like "5.00" and "-2.5e1", a non-numeric code reading as zero, and the root and catch-all always matching. It also covers the holding, code, path and XML tests. It would also help to check that running the formatter again on both files yields no further edits, so the style stays stable.